The tests for the Lib random generator rebuild the generator's seeding step inside the test file and derive their expected values from that copy, including which table slots each call combines. They end up restating the implementation rather than checking it, so they would still pass if both copies drifted the same way. I want these tests to pin the generator's actual output as fixed known values, for the unseeded default and for an explicit seed. The RANDOMIZE check should use the library itself and search only the seeds the clock can really produce, while still confirming that the game generator stays fixed.

Right now a helper, SeededTable, reimplements the seeding recurrence (multiply by 3141592621, add 17, keep the high 16 bits) to fill 55 words. The tests then assert that RANDOM equals specific pairs of those words: slots 54 and 23 for the first unseeded call, and slots 53/22 and 52/21 after SeedRandom(4321). That ties the test to the lag indices and to an asymmetry between the unseeded and seeded paths that the old comment calls "no index move". If the seeding or the index handling changed, I would have to change the helper in step, and the test would never catch a shared mistake. The "w < 65536" loop also checks the helper's own table, not the library.

I am replacing all of this with literal sequences. After ResetRandom the first call seeds with 12345 and I expect 8683, then 32068, then RANDOM(1) as 0. After SeedRandom(4321) I expect 29014, then RANDOM(1000) as 286, then 55372. These values carry the same unseeded/seeded difference without my restating how it arises. For RANDOMIZE I keep the brute-force search, but each candidate now goes through Lib::SeedRandom and a RANDOM(0) call, so no second copy of the generator is needed. The search also keeps reseeding the shared generator, so I fold both checks into one test. StandardLib::Init() still runs afterwards, and the assertion that the game generator stays fixed stays in place.

The loop bound needs care. The seed is a second (0..59) times hundredths (0..99), so the largest possible seed is 59*99. The old bound of 60*99 searched values the clock can never give, and I tighten it. In the same spirit, the key-code tests drop their loop over every Ctrl table entry, which restated the table, and the test is renamed to CtrlAndAltKeys.